The deblocking filter search keeps its own private helper for copying one macroblock row of the reconstructed frame into a trial frame. That duplicates logic the frame module already owns for whole-frame copies. Row-granular copying should be a frame-module capability that other code can reuse. The filter search should use it, and its output should stay exactly the same.

Today filter_row calls a file-local copy_row(f, rec_, my). For each of the three planes it takes 16 luma rows or 8 chroma rows starting at my times that count, and memcpys src->width[p] bytes per row using each frame's own stride. quill_frame_copy does the same memcpy loop over every row up to src->height[p]. The two share the per-row memcpy code, and the row-based one belongs with the frame code. I'll move the row copy into the frame module as quill_frame_copy_mb_row and declare it in the header next to quill_frame_copy. Then I'll reimplement quill_frame_copy as a loop over macroblock rows up to src->height[0] / 16. That is only equivalent if luma height is a multiple of 16 and chroma height is exactly half, which quill_frame_alloc's macroblock-based sizing probably guarantees. I should confirm that.

With copy_row gone, this file no longer needs <string.h>. It still uses ptrdiff_t, so <stddef.h> replaces it. <algorithm> also comes in here, and I still need to check that something in the file actually uses it. A test should compare a full quill_frame_copy against per-row copies and confirm the filter search results are unchanged.